The controller plan CSV parser is too rigid. It only accepts the exact header mac,ip,gateway,mask, every row must have exactly four fields, and quoted fields are not supported. Users want a plan file that needs only a mac column, with ip, gateway and mask optional and in any order, and with quoted values allowed. The error messages must name the actual problem in a file, so people can fix their spreadsheets.

Today planErrorText assumes a fixed four-column layout. PLAN_BAD_HEADER tells the user the header must be mac,ip,gateway,mask, and PLAN_FIELD_COUNT says four fields were expected. There is also a PLAN_NO_IP case, because the IP was required. Once the header is read as a set of named columns, those messages are wrong. The only required column becomes mac, so the missing-value error should be about the MAC, not the IP. I am changing the messages to match. A bad header now reports what was found. The field count error reports the header's width from e.count and the extra field from e.field. I am also adding PLAN_COLUMN_TWICE for a repeated column name, and PLAN_OPEN_QUOTE and PLAN_BAD_QUOTE for broken quoting.

The PlanError enum needs these values, and PLAN_NO_IP goes away. The parser has to fill e.field and e.count the way these messages use them. Anything else that references PLAN_NO_IP probably needs a look too. Tests should cover these cases: a header without mac, a column given twice, and a row wider than the header. They should also cover an unterminated quote at end of file, text after a closing quote, and an empty MAC value. Each should give its matching message.